The main window is wider than it should be. The widest ribbon page sets the window's minimum width, so the window cannot be narrowed below it and can run past the edge of a common 1280-pixel screen. The window should fit at 1280 wide, with a ribbon page that does not fit reachable by scrolling sideways. On a larger screen, the window should open wide enough to show the ribbon whole. Two smaller faults need fixing too. The figure tool buttons in the left column appear blank. The captions in that narrow column are cut off.

At present each ribbon page goes straight into the bsRibbon1 tab widget. A tab widget reports a minimum size large enough for its largest page, and the largest is probably the "Схема" page with its four groups. That minimum passes up through the layouts to the main window, so the window's minimumSizeHint follows the sum of that page's group widths. The constructor's fixed resize(1280, 860) cannot go below it. The window ends up wider than 1280, and the user cannot shrink it.

I will wrap every page in a QScrollArea. It has no frame, is widget-resizable, never shows a vertical scroll bar, and shows a horizontal one only when needed. The scroll area's own minimum width is small, so the window no longer inherits the page's width, and groups that do not fit stay reachable by scrolling. I considered giving the tab widget an Ignored size policy or a zero minimum width instead. Either would free the window too, but the right-hand groups would be clipped with no way to reach them. Reflowing the groups onto a second row would change the ribbon's look and its height.

Height needs care. If the scroll area's height follows the page, a scroll bar that appears on a narrow window would either cover the buttons or make the ribbon grow and shift the drawing area. So I fix the height at the page's sizeHint height plus the horizontal scroll bar's sizeHint height, and the ribbon keeps one height at any width. The "Правка" page gets its extra "Схема" group inserted into its layout before it is wrapped, so the height is measured with that group in place. Scrolling loses something on wide screens, though: without the page's width pressing on the window, 1280 would always win. After building, I take the largest sizeHint width among the pages inside the scroll areas. I add Panel1's width and clamp the total to the screen's available width. The window is never made narrower than 1280. If screen() returns null, the width stays 1280. This needs QScrollBar and QScreen included.

The blank figure buttons are a matter of order. RegisterToolCursors runs near the end of the constructor, after BuildActions, BuildMenus, BuildRibbon and the tools panel are built. The tool buttons take pieces of the cursor images for their icons, so they are probably cut from images that are not registered yet, which gives them nothing to show. Registering the cursors before BuildActions fixes this. That call should not depend on anything built later, but I still need to check that RegisterToolCursors does not touch widgets that do not exist yet.

The left column is fixed at 119 pixels wide, and its captions get clipped at the default font. I will give Panel1 a font one point smaller than the window's. I only do this when pointSizeF is above 8. That keeps small fonts readable, and it skips fonts set in pixels, where pointSizeF is -1. Child widgets inherit the font, so the whole column shrinks together.

The tests should pin down two things. First, every visible QToolButton in FigureGroupBox1 has a non-null 19×19 icon with at least one non-transparent pixel. There should also be at least ten such buttons, so the check cannot pass on an empty group. Second, the form's minimumSizeHint width is at most 1280, and in the test setup the form's width comes out at exactly 1280. That keeps the ribbon from widening the window again and keeps the width clamp from drifting.